The same read-until-full-or-end loop, which retries on EINTR and stops at end of file or on an error, is copied into several readers: link records, BMP headers, colour-table checks, rate text and the packed-DIB loader. These copies should become one shared helper in the platform file layer, so that a fix to read behaviour lands in one place.

Today each caller opens a descriptor and runs its own loop. The loop calls ::read for the rest of the buffer, goes round again on EINTR, stops when read returns zero or fails, and adds up the count. The packed-DIB loader has a local ReadFully that also takes a `piece` cap, using std::min to limit each read. The rest read everything left in one call. I'll move that fuller version into the file-I/O source, which is why it needs <algorithm> for std::min. In the header I'll give `piece` a default of std::numeric_limits<std::size_t>::max(), so the uncapped callers behave as they do now. The DIB loader keeps passing kPiece and calls platform::ReadFully instead of its local copy.

The helper returns only a count. A short read and an error look the same, just as they do in the current loops. That matches every caller: the rate-text reader builds a string of `got` bytes, and the link-record reader ignores the count. Because the buffer is std::uint8_t, the rate-text reader has to change its char buffer and reinterpret_cast when it builds the string. Callers still need to include the header that declares it. Tests should cover: a read that fills the buffer exactly; a short file returning its true length; a zero length returning 0 without calling read; and a small `piece` still filling the buffer in several reads.